The check for "the call would have blocked" is spelled out by hand as errno against EAGAIN or EWOULDBLOCK in several places: the TCP transport's read and write paths and the meter simulator's read and write loops. Define that test once and have every one of these paths use the same definition, so they cannot drift apart.

Today TPCAEthernetTCP::DoRead and DoWrite each compare errno against EAGAIN and EWOULDBLOCK inline to decide whether a failed non-blocking call only needs to wait. The simulator's ReadLine and WriteAll repeat the same pair. Every copy has to name both constants, and a caller that names only one would behave differently wherever the two values differ. I'll declare a WouldBlock(int error) helper next to PollWait, since it is the same kind of non-blocking I/O utility and both files already reach it. Then I'll replace each inline pair with it. I considered a macro, but a plain function is easier to read and test.

The logic around each check stays as it is. EINTR is still handled first. In DoRead, any other error goes to LinkBroken, which decides between Failed and StartFailed with lost_ set. DoWrite's n < 0 guard stays. WouldBlock itself still needs a definition, probably in the same source file as PollWait. A test should check that it is true for EAGAIN and EWOULDBLOCK and false for errors such as EINTR or ECONNRESET.